Secure connections to servers that negotiate TLS 1.3 fail during the handshake with "Secure connection failed: the server's answer is not TLS", even though the server is speaking proper TLS. These connections must complete normally, while a server that answers in plain text, such as an HTTP server behind an https:// URL, is still reported at once instead of being waited on.

In TTlsSession::Handshake, on every pass through the loop, I look at the first byte at raw_[rawBegin_]. I throw unless it is a handshake, alert or change-cipher-spec record type. That fits TLS 1.2. Under TLS 1.3, though, only the ServerHello arrives as a plain handshake record. The messages after it travel as encrypted records whose outer type is application data, so the check rejects a valid server partway through the handshake. The check exists to catch a non-TLS server, and that only needs the server's first bytes. So I want to judge only the first record and then stop. I could add the application-data type to the allowed set, but that would be wrong on the first record, where a valid server answers a hello only with a handshake or an alert.

For that I add an answered_ member to the class, defaulting to false. I set it after the first judgement and never clear it, so later loop passes, including any renegotiation, are not checked again. Change-cipher-spec can no longer be the first answer, so I drop that constant and narrow its comment. Tests should show that a TLS 1.3 handshake completes, that a plain-text answer still throws the same error, and that an alert as the first record still goes on to Step.